The simulated remote I/O module, the panel simulator's serial bridge and the stand-alone module tool all assume 115200 8N1 and registers 98-119. A project whose panel uses other serial settings or another register block gets a mismatched line and misleading messages. Everything should follow the project's own device description.

Today RemoteModule's constructor takes a LineFormat that defaults to {}, so a module built without an explicit format gets whatever the default-constructed struct holds, probably 115200 8N1. The panel-sim serial bridge also passes {} and prints a hard-coded "115200 8N1". The header comment claims slave address 1 and registers 98-119 as if they were fixed, although those numbers only belong to the demo's map in remote_io. The real serial settings sit in remote_io::kDevice.line. I'll give RemoteModule a static ProjectLine() that copies baud, dataBits, parity and stopBits from there and make it the constructor's default argument. That way callers without their own format, and the bridge in panel-sim, share a single source. I'd rather not change LineFormat's own defaults, because other peers probably depend on a plain struct.

Other things that need the same fix are the remote-module tool's option defaults and usage text, and the bench and web error messages that quote "98-119". These should use remote_io::AddressRange() and NameOf(0) so nothing still hard-codes the demo's values. Tests should check that a default-constructed RemoteModule reports the project's lineFormat(), and that the panel-sim banner prints line.describe().